Two test files each carry their own copy of the routine that loads the demo data the way scripts/demo.sh does. The copies have already drifted. One reports a refused file as a test failure that names the file and the engine's message, and then keeps loading. The other lets the exception escape and stop loading. Every test that loads the demo should share one loader that behaves the same way, so future demo-data checks don't copy it again.

This test file has a local CarregaDemo in its anonymous namespace. It lists appserver/demo for *.sql files in name order, asserts the list isn't empty, opens each file, and runs it through db.engine().runScript with no try/catch. An OraError from any script therefore escapes the loader. The demo-data test file has the same routine but catches OraError and calls ADD_FAILURE with the file name, message and detail. That version is the better one: a key taken twice in one file gets named, and the later files still load. I'll move that version into the shared test support next to sourcePath, as CarregaDadosDaDemo, declared in TestDb.h and defined in TestDb.cpp. The header comment will say a refused file fails the test and the files after it still load.

Here I delete the local loader and the QDir and QFile includes it needed, keeping QMap and QRegularExpression, and call the shared function. The definition uses ASSERT macros, so TestDb.cpp needs gtest/gtest.h and QFile. One catch: an ASSERT inside a void helper returns only from the helper, so the caller keeps running after a fatal failure. That was already the case with the local version. The existing tests are the check: the taxpayer-number test and the seal-order and load tests should behave as before on good demo data.